When many files are read or uploaded at once, the program can run out of file descriptors. An engine copy that fails then reaches the web process as an invalid descriptor and ends it. Reads and uploads should be refused with a clear "too many open" error instead of crashing the page.

Right now the GTK shell owns its upload ByteStore and its sealed download store, but nothing caps how many descriptors are held. That includes reads in flight, results the page has not yet fetched, and uploads still being read. The commands and the byte channel each open descriptors independently, so neither knows what the other holds. I want one counter that both sides draw from. The Shell interface is gaining a descriptors() accessor, and CommandServices is gaining a descriptors field. GtkShell therefore has to own a shared DescriptorBudget and return it from that override.

It should be a shared_ptr rather than a plain member like m_uploads. A lease can outlive a call: read_file's result keeps its slot until the page fetches or drops the bytes, so the budget must stay alive as long as any lease does. Where CommandServices.descriptors gets pointed at this same shell budget, rather than keeping its own default, still needs a look. That wiring is what makes the counter truly shared. A test should exhaust the budget and check that both read_file and an upload get the too-many-open error.